zento-decode can print a recording's frames, its CSV, or its statistics, but it cannot print the per-tick table that Zento's "Export chart data" writes. Anyone who wants those rows has to open the recording in the program, play it, and export by hand, so a script or test cannot produce or check them. Add a `--ticks` output. It should print one row per board tick, exactly as the export writes it for the recording played, with the default health scales. It should accept `--rate` like the other timed outputs and must not combine with any other output mode.

Today the tool reads records from the recording reader and sets the origin to the first record's time. It skips anything not received, then hands the bytes to one of three consumers: the frame collector for --stats and --allan, the CSV row writer for --csv, or the Printer for the frame and log lines. None of them produces ticks. The chart export in the program builds its rows differently. Bytes go through a FrameDispatch, which runs the receiver and decoders and stamps frame times. The resulting TelemetryBatches reach a sink that assembles ticks, and append_tick_row formats them against an origin and a set of HealthScales.

If the command-line output is to match the export, it has to take the same path. I could decode the frames myself, as the CSV writer does, and pair attitude with sensor frames. That would only reproduce the rules for splitting and timing, and the two would eventually drift apart. So I'll add a small TelemetrySink, TickRows, that owns a TickAssembler and writes each row as the assembler closes it. Its finish() writes any pending tick at the end, because the last tick has no successor to close it. I register it with a FrameDispatch and feed that dispatch each received record's bytes together with its time_ns. The record times are what the export uses, so they decide the frame times. I skip empty records, as a playback probably does, so they don't disturb timing. The origin has to be the recording's start: the first record of any direction, the same value the other modes already use. I'll set TickRows::origin at the same moment. The scales are default-constructed HealthScales, which is what "default scales" means in the help text.

The mode check needs rework. The old code had three hand-written pairwise messages, and a fifth mode makes that tangle worse. Instead I'll collect the enabled modes in the fixed order frames, csv, ticks, stats, allan, and if more than one is on, name the first two of that list as "cannot be used together". For frames versus csv and stats versus allan the messages stay what they were. A stats-versus-frames clash now reads "--frames and --stats …" where it used to read "--stats cannot be used with --frames". That is acceptable. --ticks joins the timed outputs, so --rate becomes legal with it and its error message lists --ticks. --from and --to stay limited to --stats and --allan.

I write the header from tick_csv_header() only when the input opened cleanly (status == 0), matching --csv. The loop still stops on an output error. After the loop, finish() flushes the last tick when --ticks is on. The usage string, the file's opening comment and the help paragraph all need to describe the new option. The help should say that a lost frame leaves its cells empty.

Several edge cases come from the assembler rather than from my code, which is the point of reusing it. A tick whose frames are split across two records keeps one time. A tick whose sensor frame fails its check still has its attitude values, and the remaining cells are empty. A trailing attitude frame with no sensor frame has to come out through finish(). A plain capture has no record times of its own, so its pacing presumably comes from the reader, as it does for --csv and the statistics, and --rate applies there too. That still needs a check.

Tests should pin down that `--ticks` prints byte-for-byte what the export writes for the same recording. That includes a tick split across records, a corrupted sensor frame leaving empty cells, and the final pending tick being written. They should also check that every pair of modes is rejected with the expected message, that --rate is accepted with --ticks, and that --from with --ticks is rejected.